At startup dreel empties the files named by --record and --trace straight away. If the run then stops before a game begins, for example because a later option is refused, an existing recording or trace is already wiped. Naming the same file for --play and --record destroys the replay being read. Files given on the command line should stay as they are until play actually starts. A run that never starts should leave no new empty files behind.

Right now `Open` calls `fopen` with "wb", so it truncates the file at open time, long before `RecorderBegin` writes the header. I still want to open early so an unwritable path is reported up front. So I open with "ab" instead, which creates the file if needed but keeps its contents. I check beforehand whether the path existed and record `created`. If `exists` fails with an error I count the file as existing, so I never delete something I can't account for. In `RecorderBegin` a new `Truncate` reopens each open output with `freopen` in "wb" to empty it. If that fails the stream is gone, so I set `file` from the result and report it with `SayCannotWrite`. In `RecorderClose`, when the game never began and we created the file, I remove it.

Keeping contents doesn't help if --play and --record name the same file, because the game would still overwrite the input once it starts. So the command-line side needs a clash check across --play, --record and --trace. It should compare by file identity where both exist and by normalized path otherwise. main should refuse with one line, and that check probably has to run before the recorder opens anything. Tests should pin down three things. A run refused before play leaves an existing file byte-for-byte intact and removes a file it created. A started game empties the file before the header. Clashing paths are refused, including through another spelling of the same path.